The disk map's JSON tree, its ncdu export and its HTML treemap can only be produced by the command-line `map` command, because the writers live inside that command. Other front ends that hold a disk map cannot offer the same outputs without copying that code. Importing a map with `--import` also builds a full node tree and then converts it into a map, which costs time and memory on large maps. The goal is for these outputs and the import to belong to the shared library, so every front end can use them. The command's output, written to a file or to stdout, should stay as it is.

Today the map command writes everything itself. `writeTree` emits the JSON tree and `writeNcduExport` emits ncdu's 1.2 format. Each walks the map with its own stack of frames and sorts children with a local `byName`. `View` carries a `links` table, filled from `hardLinks()`, so both writers can add link fields. The HTML report comes from the tool's own `writeHtmlReport`. The JSON header (version, path, totals, hard-link policy, unreadable count, complete, elapsed) is written inline in `runMap`. The import path calls `DiskMapImport::read`. That returns a variant holding either an error with line and column or a `DiskScanResult` with a FileNode tree, which then goes through `DiskMap::fromTree`.

None of this is specific to the command line. It is only stuck there. I'll move the writers into the library as writers that take a map plus options and write to an output sink. Tree options cover the depth limit and bundles-as-leaves, and the JSON writer also needs the shown path and whether the scan completed. The import should return a `Result` holding a `DiskMap` directly, built from flat records, with no FileNode tree in between. The command then becomes glue: it opens the file or uses stdout, calls the writer, and reports failure.

I could keep `JsonWriter` in the tool and only share the walking code. That would still leave the formats defined in one front end, which is the actual problem, so I'm moving whole writers. The text tree (`printTree`) stays in the tool because it is terminal output. I'll still drop its hand-written frame stack in favour of the map's arranged visit. A callback fills and trims each folder's children, largest first, down to `top`. An enter callback prints the line and says whether to descend. A leave callback prints the "(N more)" line, indented one level deeper than the folder. The indents should come out as before: the root's children sit at depth 1, two spaces, and the root's "more" line also gets two spaces. `View` then loses its link table and link lookup, since only the library writers needed them. `--top` and `--disk-usage` keep affecting only the text tree.

Error handling needs care in a shared `writeOutput` helper. For stdout, a failed write is reported once by the tool's closing check, so I only pass the result back up. For a real file, I take the error code from the sink's `OutputError`. If `fclose` fails after an otherwise good write, I use the current error number. In both cases the tool prints "cannot write" with that description. When the file cannot be opened, the message is printed at open time. The import failure message changes shape to the file name followed by the error's localized description. It probably still carries line and column, but I need to check that.

The HTML availability check has to ask the library now, and `ScanTarget` for an imported map is built from `rootPath()`. The tool's own HtmlReport and JsonWriter includes go away, along with the version header, chrono and the other headers only those writers used. Whether the tool's HtmlReport files can be deleted outright, or are still used elsewhere, needs a look.

Tests should pin down several things. Visiting a very deep chain must work without recursion, with the right enter and leave counts and depths, and children must come in name order with "d.txt" placed correctly in path order. Importing ncdu with marks and hard links must yield the expected map entries. Malformed input must give an import error with a specific case. The JSON and ncdu output should match the previous format byte for byte, including null sizes for unreadable files, excluded reasons, and link fields.